When a short burst of garbage (for example sixteen random bytes) lands in a deflate stream and decoding soon falls back in step, recovery places the damage badly or not at all. This happens when the garbage shows one sign and the next sign only thousands of bits later. It also happens when the stream decodes to the recorded size with a wrong CRC-32. Such damage should be placed before the garbage's first sign, so that no invented bytes are given back and the output keeps its full length.

Today locateDamage tries each rule in kSignRules with findFirstSign and proceeds only on kFound. It sets prefixEndBit to signBit minus the rule's bitsBeforeSign. With short garbage, decoding falls back in step quickly: one lone sign shows at once, and later signs appear only where matches copy from the garbage, far apart, until two finally come within a window. The kFound bit is then the late pair's front, long after the real damage, so the prefix takes in garbage. If no second sign ever arrives, the stream ends as it should and findFirstSign returns kNone, so nothing is placed at all, even though this search only runs when the CRC-32 is wrong and no flip mends it.

I want findFirstSign to report a chain start, meaning signs within kSignChainWindows windows of each other linked back to the first. It should also return a new kLoneSign with the first sign when a stream that ends cleanly showed signs. For rules with signsForGarbage == 1, I end the prefix before the chain start rather than before the sign. kLoneSign counts as found only for such rules, and then I double bitsBeforeSign, because garbage that behaved like the stream reveals itself later than usual. resumeBit stays at signBit. A test should corrupt zlib level 1 and level 6 streams at several offsets and check three things: nothing is invented, an unknown range exists, and the output size matches the original.